Every exchange with the device waits out the pacing between frames in whole milliseconds, which adds about half a millisecond per frame on average and slows long transfers. Pacing should be precise to the microsecond. The window should also be able to do deferred work during that enforced wait instead of on top of it.

Today DialogConfiguration::sleepMs blocks the UI thread with QThread::msleep. The engine measures elapsed time with tickMs and sleeps the rest of kSendPacingMs in whole milliseconds. The truncation on both ends is the cost. The TimeHost interface is gaining tickUs and sleepUs, which default to the millisecond versions. So the dialog overrides them with steadyUs and pauseUs, a nanosleep-based pause. I also move sleepMs onto pauseUs, which lets me drop the QThread include here and in the CLI platform. I use a real blocking sleep rather than a QTimer or event loop, because the device needs the gap and nothing else may run in it.

I also want idle time during that gap to be useful. sleepUs therefore computes its deadline first, runs pauseHook_ if one is set, and then sleeps only what is left. A hook that overruns costs no extra sleep. A negative request becomes zero, so there is no pause and no underflow. The header needs the std::function member and setter. A test should check that the hook runs once per pause, and that the total wait stays near the requested microseconds whether the hook is fast or slow.